The table of hex neighbour steps (the x and y offsets for even and odd rows) is copied into several files, including a private helper in this one. The copies could drift from hexNeighbour without anyone noticing. There should be one shared definition that all these places use, backed by a test.

Here, stepHex keeps its own kDy table and its own kDx tables for even and odd rows. It offsets (x, y) by the row parity, y & 1, and reports whether the result lies on a w × h map using unsigned compares, which also reject negative coordinates. The move range map and another class's step helper carry the same numbers. I want one constexpr step per parity and direction in the hex geometry header, and I will delete stepHex.

The callers of stepHex in this file still need a look. Each should take the shared step, add it to (x, y) and keep the same unsigned bounds check. I am not sending them through hexNeighbour because it folds in the map check and returns kNoHex. A plain offset stays cheap in loops, and the move range map needs it to precompute linear offsets. The test should walk every hex and direction and check that the step lands where hexNeighbour says on the map and gives kNoHex off it.